Saving a record can fail when another attachment commits a row with the same id between our MAX + 1 and the insert. Today the save just fails, even though drawing the id again would succeed. Such a collision should be retried once from the start with a fresh id. A second collision should fail as before, with the object's State and id put back. Entity classes with their own Save (clients, cost centres) also undo their in-memory changes by hand, outside the shared undo journal. Every entity save should follow the same rollback and retry rules.

Right now SaveRecord and TActiveCollection::Save each do the same thing. They open a TSaveJournalScope, open a TTransactionScope on Connection(), and on any exception call journal.Failed() and rethrow. SaveRecord first records, through the scope's Remember, a lambda that restores State and the id property. The journal entry holds a const TActiveRecord*, and ForgetInJournal in the anonymous namespace drops entries when a record is destroyed. Entity classes that override Save, such as TCliente and TCentroCusto, keep local copies of State, the id and a few fields, open their own TTransactionScope and restore the copies in a catch. They never touch the journal. So if they run nested inside an outer save that later fails, their in-memory changes are not undone.

The new behaviour is a retry on EPrimaryKeyViolation. It belongs in one place that every save goes through, not copied into each override. I'll pull the pattern into a public TAtomicSave class with four pieces. Run takes a connection and a work function. Remember and Forget take an opaque owner pointer, and a RememberValue template restores a field by reference. The owner becomes const void*, so entities can register their own fields without being a TActiveRecord. ForgetInJournal becomes TAtomicSave::Forget, and the TActiveRecord destructor calls it. SaveRecord gets a protected RememberStateAndId helper that is called inside the work. Overrides like TCliente can call it too and add their own RememberValue calls.

The retry has to sit outside the scopes. Each attempt builds a fresh TSaveJournalScope and TTransactionScope. On a primary-key violation it calls Failed(), which restores State and the id. The next attempt then probably draws the id again, because the record is back to its pre-save state. The attempt only retries when the scope is the outermost one and it is the first attempt. A nested save that collides must rethrow so the outer save fails, undoes everything and redoes the whole unit. Retrying the inner part alone would run inside a transaction that already saw the violation. Any other exception still calls Failed() and rethrows. Remember has to do nothing when no save is running, since a field registered outside a save has nothing to undo it.

The scope needs an Outermost() accessor in place of its own Remember. I also have to make sure the remembering happens inside the work. Otherwise the second attempt would undo to a journal that no longer holds the entries, because each attempt starts a new scope and its own entries get rewound.

The connection member of TPooledDataAccess changes as well. The raw TVntConnection* released by hand in the destructor becomes an optional TBorrowedConnection. It is still taken in the constructor when a pool exists, so it belongs to the creating thread, and otherwise on first use in Connection(). The destructor then only has to reset the query and builder before the borrowed connection goes away. TCliente and TCentroCusto get rewritten to call TAtomicSave::Run with their remembered fields. TActiveCollection::Save just wraps its item loop in Run.

A test should simulate the race. It uses a second attachment that inserts a row with the record's current id right before the insert executes, through the builder's OnBeforeExecute hook. With one collision, the save should succeed with the next id, 2. When the insert collides on both attempts, the save should fail and the object should keep its original id and State. Existing tests, where a failing detail undoes the master, must keep passing.